In a large window, only the fields near the focus get described ahead of time. The combo boxes among those nearby fields come without their menus. Their chosen item is then not known when the window is read, so describing the value of such a combo box costs extra round trips later. In small windows, and for the focused combo box, this already works. Every combo box that a read-ahead batch describes should have its menu, or its own children, fetched in that same batch, so its value is available without further calls.

Today readWindowAhead gathers `lists` once, before the first batch. It walks `ahead`, keeps only combo-box fields, and skips any entry unless `describeAll` is set or the entry is the focused node. For each one it keeps either the combo box itself, if its raw children are unread, or its menu, list box or list children whose raw children are unread. Those lists are prefetched with the first batch through `Riders` and `prefetchRawChildren`. The second batch is the fields near the focus, within `kAbove`/`kBelow` of the focus frame. It goes through plain `fetchEach(second.wanted, read, nullptr, nullptr)`, so nothing rides along with it. Combo boxes described there never get their menus read ahead.

The fix is to gather menus for whatever set of entries a batch actually describes, and to read each batch the same way. I'll make the gathering a local lambda, `menusOf`, over a list of `Ahead` pointers. The old `describeAll || focused` filter then moves out of it into how that list is built. A second lambda, `readWith`, wraps the Riders/prefetch/rest sequence. The first batch passes the entries that are focused or all entries, which is exactly the old filter. The second batch passes the entries it adds to `second`. I keep the existing `kMaxCalls` guard around the second read.

I could have widened the first pass to also include the near-focus combo boxes, since they are known before the second batch. But the nearby set depends on the focus frame, and that frame is only reliable after the first batch. Tying the menus to the batch that describes them keeps the rule simple: a batch describes a combo box, so that batch fetches its menu. Reusing one `described` vector, cleared between batches, avoids declaring a second vector.

Edge cases: non-field entries and entries outside the frame window are skipped as before. A field whose extents are missing stays excluded. The pointers into `ahead` stay valid because `ahead` is not modified after being built. The `menusOf` call happens after the first batch, so for nearby combo boxes read then, `rawChildrenRead` may already be true. In that case the menus themselves get queued rather than the combo box. When `describeAll` is set or there is no focus, the function returns before any second read, as today. I should check that `Riders` accepts an empty lists vector, so `readWith` works when no combo box is in a batch. The first batch always ran through it, so this is probably fine.

A test should build a large window with the focus on a text field and a combo box a short distance below it. Its menu's children should be unread. After the read-ahead, the combo box's chosen item should be resolvable without further fetches. Two more checks: a combo box outside the near-focus band still gets no menu prefetch, and the small-window and focused cases behave as before.